Today the undo commands for rooms and settings can only act on the full project document, so nothing else can reuse them. Another window, a test or a bench cannot drive them against a lighter holder of a project. Also, a project built elsewhere cannot be handed to the document, with or without the file it belongs to. Only a new project or opening a file is possible. I want both, with the existing editing and undo behaviour unchanged.

Right now SetRoomCommand, RoomRowsCommand and SetSettingsCommand hold a ProjectDocument reference. Their source includes the document header only to call project() and the four apply methods: applyRoom, applyInsert, applyRemove and applySettings. That coupling is the whole problem. The commands need nothing else from the document, so I'll pull those five calls into a small abstract class, ProjectEdits, in the commands header. The commands will take that class instead. ProjectDocument inherits from it alongside QObject and marks the methods override. I considered templating the commands on the target or passing callbacks. A plain interface is simpler, keeps the commands as ordinary QUndoCommands, and lets a test fake implement five methods. The dependency now runs one way: the document header includes the commands header, and the commands source drops its include of the document. The document source then no longer needs to include the commands header itself. The project() accessor keeps returning a const reference to project_, so the before-snapshots taken in the constructors are unchanged.

For handing in a ready project I'll add load(project, fileName), which moves it into the existing replaceProject path. Because of that, it should clear the history and set the file name just as newProject and open do. The fileName can be empty for an unsaved project. While I'm here, waitForResult should run a local QEventLoop that quits on resultChanged or on a 50 ms timer, rather than calling processEvents with a timeout. Tests should pin three things. The commands undo and redo correctly against a fake ProjectEdits. After load, project() equals the given project, the undo stack is empty and the file name is kept. waitForResult still returns once a result is current.